The velmora-run subcommands each parse their own command lines and report usage errors in different ways. The info command only strips the common options and then rejects anything left over, with its own message. Info should parse and report errors the same way every other command does, so that a mistyped option gets the same kind of message and the same exit status.

Right now info_main copies the raw args and calls take_common_options on them. It then fails with usage_error("info takes no arguments") if anything is left, so an unknown option like --foo gets the same message as a stray word. The other commands are moving to one shared parser: parse_args, given each command's own option spec, fills in the common options, the per-command options and the positional arguments. usage_error now takes the command name and prints "velmora-run COMMAND: msg" plus that command's usage line.

Info has no options of its own, so I pass an empty spec. A parse error goes to usage_error("info", error), and any positional argument gets "takes no arguments". I read options by const reference from parsed.common. The error string now has to be declared before parsing, and the later declaration goes, because headless::start reuses it. A test should show that an unknown option and a stray argument each exit with status 2 and show the info usage, and that --verbose and --locale still reach the host config.